The file abstraction (File, FileSystem, OpenMode, FileError and its causes) now lives in the core library rather than under the platform namespace. The core schedule store code is being written against it there. The test-support fakes, the faulty file system that injects I/O failures and the in-memory file system, still derive from and name the platform types, so they no longer fit the interface the store code takes. Bring them onto the core file-system interface, with no change in behaviour.

Today the faulty file system wraps an inner platform::FileSystem, defaulting to platform::SystemFileSystem(). It hands out a FaultyFile that derives from platform::File and tracks its own position so the space limit can tell which bytes of a write are new. Its FailCall, Fault struct and thrown FileError all use platform::FileErrorCause. The header includes platform/FileError.h and platform/FileSystem.h. The new store code, for example the rewrite path that holds a program open and replaces it whole, takes a core::FileSystem& and opens with core::OpenMode. So these fakes have to derive from the core classes, or they cannot be passed in.

This is a namespace and include move only. The fault logic stays as it is: Enter counting calls, partial writes, Grew for the space limit, and Remove never failing. I considered keeping aliases in platform so the fakes would not need touching. But the interface now belongs to core, and two names for one type would only confuse readers. So I switch the using-declarations to core::FileError and core::FileErrorCause, and rename the base classes, the Open signature, the unique_ptr<File> members and the inner_ reference. The header changes the same way, including the SystemFileSystem default, which probably now also lives in core. The memory file system needs the same treatment for MemoryFile and the OpenMode checks. Existing fault-injection tests should still compile and pass unchanged, now driving core::FileSystem consumers such as the program rewrite.